Printing a repair voucher to the PDF printer should give a real document, but today each page reaches the file as a bitmap of the printable area. Frames and lines become pixels, the file is far larger than a one-page voucher needs, and what is printed can drift from what the preview shows. I want a printed voucher to carry its text and lines as themselves. Its texts (title, dates, IMEI, brand, phone) should be findable, it should contain no image, it should stay a few tens of kilobytes, and it should look like the preview's page.

The printer backend now draws each page into a page bitmap over the printable area. The bitmap's resolution is capped by kMaxRasterDpi, 300, and the bitmap goes to Qt as an image when the page ends. Lines of text are collected on the side as SurfaceText, probably so that they stay selectable. So a voucher's Chinese labels may already reach the PDF as text. The cell frames, rules and everything else still arrive as one big raster. That is why the file is heavy, and why the print is only as good as a 300 dpi picture.

The backend is moving to a vector DC instead. gdi::VectorPage records the page at the printer's resolution, 600 by default, and plays the record onto the QPainter of the QPrinter or QPdfWriter. A job asked in monochrome draws in grey. Qt's PDF writer then emits paths and glyphs, not a pixmap. I prefer this to raising the raster resolution or compressing the bitmap better. Either of those only trades size against sharpness, and the page is still a picture. The pdf helpers also need HavePoppler and ListImages, so a test can tell what the file actually holds.

In the voucher build tests I want one end-to-end check through the report engine, not just raw GDI calls. The test freezes the clock at 2016-10-05 14:30 so the date on the voucher is fixed. It builds the prepared pages, sets the report printer's FileName to a file in a temp dir, and calls PrintPreparedPages. It then reads the file back with poppler. pdftotext output, converted from UTF-8 to the ANSI codepage, must contain the title "某某手机维修中心取机凭证", "接待日期", the IMEI, "华为", the phone number and the date. pdfimages -list must list nothing. The file must be under 100000 bytes. If poppler-utils is missing the test skips instead of failing, because the checks depend on its tools.

The visual check matters most to me, since "text and lines" means little if they land in the wrong place. I draw the first prepared page into a bitmap of PageInfo's ScreenWidth by ScreenHeight, the way the preview does. Then I render the PDF's first page at 96 dpi with pdftoppm. The two sizes must agree within one pixel, and then I compare them. An exact pixel match would fail on antialiasing and font hinting differences between GDI and poppler. So I compare 4x4 blocks by mean grey. A block differs when the summed grey difference over its 16 pixels, divided by 16, exceeds 42, about a sixth of the scale. Fewer than 1% of blocks may differ. The comparison uses the smaller of the two widths and heights, so a one-pixel size difference cannot read past either buffer. The PPM bytes are read as unsigned char so values above 127 are not taken as negative.

I also add the include lines for the PDF tools, codepage, fileutils, the printer headers, cstdlib for std::abs and fstream for the size check. Two other tests get tighter. The receipt test that already prints to PDF now asserts no images and the same size bound. The PDF job test checks the word's vertical extent with its font ascent and descent, not a fixed yMin. It also gains a page of shapes, text and a picture, to confirm a real picture still comes through losslessly.

Between them, the tests should pin three things: the printed PDF holds no page image, its texts can be searched, and its layout matches the preview at screen resolution.